The script editors in the main window give no help while typing. There is no completion list for section names, entry parameters or constants, no call tips in the Pascal code editor, and no hover texts. This is true in the main script editor, the code view, and every include editor opened in a tab. Users have to remember every Inno Setup keyword and signature themselves. The editors should offer completion and call tips drawn from the installed Inno Setup compiler. Whatever they insert must land in the document. If the compiler folder changes in preferences, the help should follow it.

Today TfrmMain::Compose builds the toolbar, menus, status panels and a TFileTabs, and ConnectSession wires the Pascal editor to the session through TCodeEditorLink. Nothing reads any catalogue of Inno Setup keywords, so the editors can offer nothing. What I need is one shared catalogue, loaded from the compiler folder, plus an assist object on each editor. The two main editors need one, and so does each include editor that TFileTabs::PlaceEditor creates.

I'll make a TCatalogueHolder owned by the window, created in Compose before TFileTabs, and pass it to TFileTabs by const reference. Include editors can then attach a TEditorAssist without going back to the window. Loading must wait until the compiler folder is known. FirstShow sets it, so I load there, but only when not in FCompileMode, since a command-line compile never shows editors. The preferences callback reloads after ApplyAllEditorPreferences, because the folder may have changed there. I won't keep a per-editor catalogue; reading the help once and sharing it is cheaper and stays consistent.

Each TEditorAssist takes a lambda that yields the text to analyse. For the script editor and the include editors, that is the document's TScriptLines, with the code-view flag false. The code editor shows only session.CodeView().Lines(), so its lambda reads those lines with the flag true, and it still passes the full script lines for context. Both lambdas capture pointers to long-lived objects, so the document has to outlive the editors; that still needs a check for includes that close.

Loading is probably asynchronous, so a test has to wait for the holder's Loaded signal. It should also skip when ISetup.chm is missing from the test compiler. It should type partial sections, parameters and constants and check that the list opens with the expected entry selected. Accepting with Return must change the document line and leave the editor bytes equal to the document. A call tip in the code editor needs its own test.